The test helper always launches the packwright binary at the build location. During long manual test runs, a rebuild replaces that binary partway through, so later tests run a different or half-written program. I want a way to point the tests at a separate copy for such runs.

Right now runPackwright hands PACKWRIGHT_EXE straight to runProgram, so every test starts whatever sits at that path at that moment. If I rebuild while a long suite is running by hand, the executable changes under the remaining tests, or may be missing while the linker writes it. A compile-time path can't help here. An environment override is the lightest fix: the person running by hand copies the binary elsewhere and exports PW_TEST_PACKWRIGHT. Normal runs with the variable unset behave exactly as before.

I treat an empty value the same as unset and fall back to PACKWRIGHT_EXE, so an exported-but-blank variable doesn't try to launch "". I need cstdlib for getenv. The args, workDir and extraEnv go through unchanged. I'm not validating that the copy exists. A bad path should fail like any other launch failure in runProgram, though I should probably confirm that path gives a readable error. A test could set the variable to some other program and check its output comes back.